When I quit with unsaved changes and then cancel the "Save changes?" question, by its Cancel button or by Escape, the program stays open, but its window may not be active and the keyboard focus is lost. Keys should go back where they were, to the listing on its step or to the schematic pane, so keyboard users can carry on.

Today, closeEvent asks m_doc.SaveModified() and, if that returns false, only calls event->ignore() and returns. Once the modal question closes, nothing hands activation or focus back. The window manager may leave no window active, so the user's next keys go nowhere. The focus is also not guaranteed to return to the widget that had it before. So I will record focusWidget() before asking, in a QPointer, because the widget could be destroyed while the dialog runs. On cancel I call activateWindow() only if the frame is visible and not minimized, and I restore focus only if the saved widget still exists, still belongs to this window and is visible. The accept path stays as it is.

A test should open a modified document and press Ctrl+Q. It should answer Cancel both by the button and by Escape, in each language row. It should do this with the focus on the listing at the last step and again with the focus in the schematic pane after F6. Each time it checks that the question asked about the file, that the frame is still visible and that the keys are back in the same widget, and at the end that the selected test has not changed.